When a page key such as Page Down, End, Home or a letter is held on the album wall, repeats pile up faster than pages can be painted. The wall then lags behind and keeps turning after the key is released. The wall should keep pace with the held key and stop when it is let go.

Today every auto-repeated key that WallKeys turns into a page move is acted on. Up to now showPage decoded every cover of the page before returning, so a repeat could arrive while the previous turn was still unpainted. The queued repeats then replay one after another after the key is up. WallView now shows the slots with no picture first and fills the covers in as they arrive, so turns get cheaper. Even so, nothing stops a burst of repeats from each turning a page the user never sees. I want the key handler to remember that a page was turned and not yet painted, and to drop a repeat while that holds. A timer-based throttle would guess at paint speed, so I tie it to the paint itself instead.

Only page-moving actions count: NextPage, PreviousPage, FirstPage, LastPage and Letter. A press that is not an auto-repeat always passes, so single presses are never lost. Focus moves within a page also stay untouched. WallView calls pageTurned from showPage. It still needs to call pagePainted once the paint has actually happened, and to consult dropsRepeat before acting on a key. A test should check that a repeat of each of those actions is dropped only between pageTurned and pagePainted, and that a non-repeat or a non-page action always passes.